The fuzz workspace tears down global program state by hand: config, app state, allocation-failure injection and the console. Any global added later has to be remembered here too. Runs should start from the same clean state every other fresh-start path uses, so fuzz results stay trustworthy.

Right now FuzzWorkspace::Reset detaches the console, then calls ConfigFree, assigns a default AppState to state, clears the allocation-failure hook with FailAllocationAt(nullptr, 0), calls ConsoleReset, replaces the scripted backend and reattaches the console. That is a private copy of "what global state exists". When someone adds a new global, this list probably drifts, and a fuzz iteration then inherits leftovers from the previous one. That gives failures that don't reproduce, or hides real ones. I want one shared reset routine in support/program_reset.h that takes the backend to attach, and I'll call it from here. Tests can use the same routine.

I keep the initial ConsoleAttach(nullptr) and build the new ScriptedBackend before handing its address over, so the console never points at the old object while it is being replaced. I still need to confirm that ResetProgram does everything the removed calls did, in a workable order, and that it attaches the backend last. A test should check that two Reset calls in a row leave no config, a default state, no pending injected allocation failure, and the console bound to the current backend.